Several source and test files do not follow the project's automatic formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as arguments aligned under an opening bracket when breaking right after the assignment or call would be cleaner. The code should be brought into line with the formatter's output, with no change to behaviour. That way later edits don't pick up unrelated whitespace noise and format checks pass cleanly.

In this file, the history grid fill in SeiUpdClick, the text drawing in SG2DrawCell and the confirmation in SeiDelClick are all wrapped by hand. The two index expressions on history->date and history->score are split between their subscripts. The drawText call nests its QPoint arguments deep under an opening parenthesis. The wholeCourse initialiser sits on a single line that runs past the column limit. None of this is wrong, but it is not what the formatter emits, so running it on the tree would produce stray churn. I want the files to already be in the form the formatter gives.

I'll let the formatter decide each break rather than choosing them by hand. For the subscripts, I break after the equals sign so both indexes stay on one line. For drawText, I break after the opening parenthesis. For wholeCourse, I move the askYesNo call to a continuation line. The same pass touches other files in the same way: the editor file with qtNameFilter and the long Ctl initializer list, the editor tests, and the screenshot and problem-file tests. Each edit there must also be whitespace or line breaks only. In the tests, a split string literal must stay one adjacent concatenation, and the brace-wrapped ofstream scope must keep its scope. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, is the check.